Loading a large scene file keeps the entire file buffer resident while the body is read front to back, even though the bytes already parsed are never read again. Peak memory during a load should drop by returning already-read parts of the buffer to the system, with the loaded data unchanged.

Today SceneFile holds the whole file in buffer, with cursor as the read position and size as the byte count, and ResetBuffer releases it only at the end. During a single front-to-back pass, everything below the cursor is dead weight for the rest of the load. I plan to track a givenBack mark. An inline check gives the range back only once at least kGiveBackStep bytes lie past givenBack, so the per-read cost stays small. The out-of-line part calls plat::DiscardPages from a little below givenBack up to the cursor. The Windows DiscardPages rounds its start up to a page boundary and its end down, so the last partial page is kept each time. Starting kGiveBackStep / 16 below givenBack lets that kept page be covered on the next call. givenBack has to be initialised in the constructor and cleared in ResetBuffer, and nothing should happen without a buffer, when the cursor is at or below givenBack, or when it is beyond size.

I use MEM_RESET plus unlock rather than freeing or reallocating smaller, because the buffer is a single allocation and the cursor offsets must stay valid. Each reader loop still needs to call GiveBackReadBytes, and those loops still need a look. A test should round-trip a scene whose body is larger than 4 × kGiveBackStep, in both the old and the current version. It should check that vertices and polygons come back whole, though that cannot prove that no byte still to be read was discarded, since pages reset with MEM_RESET may keep their contents.